The wallet screens use their own helper to get a weak reference to the current controller, while the platform layer is meant to own that job. Wallet controllers such as BindAlipayVC should use the one shared platform helper, so there is a single way to do this across the app.

In viewDidLoad, BindAlipayVC calls the wallet-local weakSelf(*this) and passes the resulting weak pointer as the delegate of txtAccountName_, txtAccount_ and txtCode_. The helper comes from wallet/WeakSelf.h. Meanwhile the platform layer in BindWeak.h already offers bindWeak and a general platform::weakFrom, so the wallet header duplicates platform plumbing. Here I switch the call to platform::weakFrom(*this) and drop the wallet include. BindWeak.h is already included, so nothing new is needed. setDelegate keeps receiving a weak pointer, as it does today.

This is a sweep across the wallet controllers. Several of them lock the weak pointer before calling setDelegate or setDataSource. They can pass the weak pointer directly, as this file already does. Where a lambda only forwards to a member, bindWeak fits better. Once nothing includes WeakSelf.h, it can probably go. A test should check that the three fields get this controller as their delegate, and that they do not keep it alive after it is released.